All background work (decoding screenshots and clipboard images, OCR and visual scanning, rendering and writing cleaned output) shares Qt's single global thread pool. A heavy scan or a batch export can then hold up the cleaned output of a fresh capture or clipboard image, so protection feels laggy. Each kind of work should have its own capacity, so that no kind starves another. Separately, auto-clean receipts should be able to reach the undo tokens they relate to.

Today CaptureAutoOutput::prepare hands cleanCapture to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance() next to everything else. OCR already names the global pool explicitly, and its comment warns that a thread of that pool waiting for the regions could starve those regions. With decoding, scanning and output all drawing from one pool, a long batch export or a run of OCR regions can occupy every thread while a user waits on a capture's cleaned image. I plan to give each category its own pool through a small shared accessor in core/support/work_pools.h: decoding(), scanning() and output(). Each call site then passes the matching pool as the first argument to QtConcurrent::run. I prefer this to raising the global pool's thread count or adding priorities, because it keeps the categories apart by construction. Both capture output and clipboard PNG rendering go to output(), alongside batch export.

The same file also has to follow a signature change: deliverAutoCleanReceipt now takes the AutoCleanUndo as an extra argument. That is probably so the receipt can offer undo for the token just registered, so here I pass m_environment.autoCleanUndo and the clipboard flow passes m_autoCleanUndo. A test should check that prepare's future still resolves and delivers through whenFinished, that cancelling the task still stops the work, and that a saturated scanning pool does not delay output work.